When the engine shuts down, control comes back before the work thread has fully finished. Its thread-local destructors, both C++ ones and the TLS library's, may still be running. The program then exits and frees global state those destructors still use. Shutdown should return only once the work thread, destructors included, is over.

Today the engine owns a QThread. shutdown() runs the worker's finish() through a blocking queued call, then calls quit() and wait(). The trouble is that QThread::wait() returns before the thread has run its thread-local destructors. Those include our own and those of libraries such as the TLS library the cloud drivers use. An exit right after shutdown() can therefore race them. No arrangement of quit and wait on a QThread fixes this, so I'm switching to a std::thread whose join() waits for the true end. Inside it I run a QEventLoop. The worker is moved to that thread's QThread, which it hands back through a promise, and the worker is deleted there after exec(), along with any deferred deletes. shutdown() queues loop->quit() and joins. start() and shutdown() now check joinable(). The destructor can simply delete m_worker, because shutdown() nulls it after the thread has deleted it. The test headers that relied on QThread now need to include it themselves.

The test should pin the ordering down directly. A job sets a thread_local on the work thread whose destructor sleeps and then raises a flag. The flag must be true the moment shutdown() returns.